The simulation agent always uses the real serial-line timing, including a settling wait after every speed change. That is needed for physical serial ports, but tests that run simulated SPs on ptys end up waiting for nothing, which makes them slow. I want a command-line option on the agent that switches serial handling to short waits with no settling after a speed change. It should be documented in the header comment and the usage message, and it must stay off by default so that real hardware keeps its current timing.

Today main parses --port, --port-file, --device, --serial, --scsi, --sim-scsi and --no-stdin into sim::SimAgent::Options and a few locals. Anything else goes to Usage and exits with 2. Nothing on the command line affects serial timing, so the serial code probably always uses its built-in waits, including the settle delay after a speed change. Those waits protect real UARTs. When the SP is simulated on a pty they only add wall-clock time to every test.

My plan is a --fast-serial flag. It creates a sim::FastSerialTiming object held in a std::unique_ptr that lives for the rest of main. I think this is better than adding a timing field to SimAgent::Options. The timing belongs to the serial layer, which is probably shared with other tools. A scoped object from a new sim/serial_timing.h header can install short waits for as long as it exists and put the defaults back when it is destroyed, so the agent only has to keep it alive while it serves. Because it is created lazily, the default path builds nothing and keeps today's behaviour. I still need to check that the object's constructor actually installs the override before any serial device is opened. I also need to confirm that it outlives the agent's serving loop. Declaring it before the option loop and before the agent makes that likely.

The new header and its implementation, plus the build rules, have to be added. The header comment and the Usage string both need to mention the flag. Tests should check three things: --fast-serial is accepted rather than rejected as an unknown argument, a pty-backed serial SP still talks correctly with the short waits, and speed changes no longer add a noticeable delay. Without the flag, timing should be unchanged.